Two dialog test fixtures each carry their own copy of a helper that shows a calendar month and clicks a day cell. The copies have already drifted: only one checks that the click really selected the date. Every dialog test should share a single helper that does check it.

Right now this fixture defines its own PickDay. It sets the year combo to year minus 1980 and the month combo to the month, calls OnCalendarSelChange, then scans the kCells grid for the matching date and clicks the centre of that cell. Another fixture has nearly the same helper, but that one also asserts that GetSelectedDate equals the date after the click. This copy skips that check, so a click that hits nothing would pass silently here.

I'm moving the helper into the shared dialog test base in the support code and using the stricter version. That base then needs the QDate, QPoint and CalendarCtrl includes, and should use CLumivoDlg::IDC_CAL_YEAR and IDC_CAL_MONTH rather than each fixture's D alias. Here I only delete the local copy. I still need to confirm that this fixture derives from that base. Its existing calls should now fail if a click misses the selection, which is exactly what they should pin down.